The shared counters that the emulated Win32/GDI+ layer uses still live in a header under the native platform directory, behind the accessor Native(). Now that code is being split into common, imaging and storage areas, the global-memory functions should use the common counters header so they stop depending on native-only state.

Right now GlobalAlloc and GlobalFree include native_state.h. They bump Native().liveBlocks when a block is handed out and drop it when a block is freed. GlobalFree also counts Native().badFrees when the handle isn't found in the registry, and in that case it returns the handle unchanged. The other modules (the GDI+ startup code, the encoders, the bitmap store, the HGLOBAL stream, the file stream) are being moved to include platform/common/platform_state.h and call Counters(). If this file stays on the old header, it keeps the native state alive on its own. It could also split the counts across two objects if both sets of accessors remain.

So I only swap the include and rename the accessor at its three uses. The behaviour stays exactly the same, including the locking, the registry erase and the failure return. The include of global_memory.h stays where it is under platform/native. I still need to check that Counters() exposes liveBlocks and badFrees.

A test should pin down a few things. liveBlocks should go up on a successful alloc and back down on free. A double free should increment badFrees and return the handle. CreateStreamOnHGlobal with deleteOnRelease should leave liveBlocks balanced.